When Korrin converts a Code Composer Studio project, variables that CCS fills in itself stay unexpanded unless the user passes each one with "-var". These include CG_TOOL_ROOT and the products' include-path and symbol lists. Absolute paths that point into another machine's TI folder are also kept as written, even when they do not exist on this machine. The result is broken include paths and defines, and a lot of manual "-var" work. Korrin should take these values from the TI installs on the host, so the converted project builds there. "-var" should still override everything.

Today CcsVariables resolves a name in several places: the project's own variables, the configuration and its build variables, the path variables from .project and macros.ini, PARENT-n-NAME, and the given BuildMacros from "-var". Nothing else has a value. CG_TOOL_ROOT stays as "${CG_TOOL_ROOT}" and is noted as unresolved. The same happens to the list variables CCS products contribute, such as COM_TI_..._INCLUDE_PATH and the ..._SYMBOLS ones. linkLocation returns whatever absolute path it builds, so a link written on a colleague's machine under C:\ti\something misses on this one.

The knowledge about installs belongs in InstallValues, not in CcsVariables. InstallValues knows where CCS and the products live, which compiler version is present, what list values a product gives, and how to relocate a foreign TI path. I pass it by reference into the constructor. I don't build it inside, because the reader and the tests need control over which TiInstalls it sees. A test can use an empty TiInstalls to get a machine without installs. CG_TOOL_ROOT depends on the configuration's compiler, so setCompiler maps instruction set and compiler to a folder family with compilerFolderFamily and forwards it together with the version. I also expose found() and versionNotes() so the caller can report which values came from installs and which versions stood in for missing ones.

Lists need two shapes. Inside free text, expand writes a list's elements joined by blanks. That is the only thing a string result can do. When an include-path or define option is exactly "${LIST}", the caller wants separate entries, so expandList returns each element, itself expanded. expandList returns nothing in these cases: the text is not a single whole variable, "-var" gives the name, or valueOf already has a value. That keeps the rule that given values win and that project definitions come before installs. In expand, the list lookup happens only after valueOf fails, and noteUnresolved still runs when neither gives anything. onThisMachine falls back to the path itself when relocated finds nothing, and linkLocation passes its result through it.

Other things change with this. The option handling gains TI folders to search. readProject takes a TiInstalls so the reader can build the InstallValues. The tests wrap CcsVariables in a struct that owns an empty TiInstalls and InstallValues, so the reference stays valid. Copying a CcsVariables as before would dangle. Lifetime is the edge case to watch generally: the InstallValues must outlive every CcsVariables.

Tests should check three things. With no installs, every existing expectation holds, including the unresolved notes. A given CG_TOOL_ROOT still beats an install value. Later tests with a fake install should pin list expansion both as blank-joined text and as separate expandList elements, plus the relocation of a foreign TI path.